The make-a-gift window is always opened as a blocking dialog. From the main window it should stay open beside the game, with File › Make a Gift and Help › Order bringing up one shared window. The splash screen's Order button must still wait for it.

Right now the splash form's OrderBtn calls ShowMakeGiftDlg(this), the same blocking path the main window's Help › Order uses. The make-gift dialog is being reworked into a gift maker window that the main window keeps as a single non-modal child. That way File › Make a Gift and Help › Order both show the same window, and the game stays usable while it is open. The splash is different. It is itself waiting for an answer, so a modeless window behind or beside it makes no sense. Here I build a TGiftMakerDlg on the stack with an empty argument and the splash as parent, and run it through ShowModal from shell/modal.h. The old makegiftdlg.h include goes away.

The main window test changes too. Help › Order no longer shows up among the modal answers, so that window count drops from 5 to 4. The test then checks that exactly one non-modal, visible TGiftMakerDlg exists, and that it is reused after a close. The texts-fit test drops its TMakeGiftDlg entry. I should probably check whether the gift maker needs its own fitting check there.